Mixdowns come out mono today. The engine renders a single mono mix and every export format (WAV, FLAC, Ogg, MP3, MP4) writes that one channel, so track panning is lost in the file. Exports should carry left and right as rendered. A project setting should still allow a mono file, taken as the mean of the two channels. Whichever is chosen, a file rendered in streamed blocks must stay byte-for-byte identical to the same mix encoded in one piece. The existing tests need updating to cover both the stereo and the mono case.

The render tests compare two paths. renderWith renders the whole mix in one block and returns mix.samples. That result goes to encodeMixdown as a single mono buffer. The same project then goes through renderMixdown, which streams it through a MixSink in blocks, and the test requires the two files to match byte for byte. The sink's write hook takes one float pointer, and mixWriterWrite takes one samples array, so the path carries a single channel from end to end.

The writer side is gaining a right pointer. mixWriterWrite will take left and right, with right null meaning a mono mix that is the same in both channels. MixWriter gets a channels field and stages each write interleaved, or as the mean when the file is mono. The sink's write gains a right argument too. encodeMixdown stays and is documented as mono in, mono out, whatever opts.channels says. So it can no longer serve as the reference for a stereo file, and the test has to build its reference from the writer itself.

In this test file, renderWith appends mix.right after mix.samples, so the vector holds the left channel, then the right. Half the size is the frame count n. The reference file is opened with openMixWriter, fed once through mixWriterWrite with the left pointer and left plus n, then finished. That matches what the streamed sink does, except that the data arrives in one call rather than many. This makes the test exercise the block-splitting and interleaving paths, not just the encoders.

Matching files would prove little if the two channels were equal, so I pan the first track to -0.6. The format loop grows from five entries to seven. The first five are stereo and use format f. The two extra ones, a mono WAV and a mono FLAC, reuse formats 0 and 1 through f % 5 and set channels to 1. For those, the writer averages left and right, and the streamed path must produce the same average. The 1-bit-depth and no-cover settings still apply only to f equal to 0. The mono files therefore take the cover and the default depth, so the mono WAV also exercises the LIST chunk path.

The cancel test's sink must take the new three-argument write or it won't override. The WAV header test writes 500 of the 1000 frames it announced. It should set channels to 1 and pass a null right pointer, so its header arithmetic stays on a mono file and the check that the header follows the frames actually written keeps its meaning.

What the tests should pin down: stereo and mono files are identical whether written in one call or streamed in blocks, across every format, with channels that genuinely differ. A short write still patches the WAV header correctly. The float reader elsewhere will now expect two channels and check that a centred source has equal left and right. That probably needs a look alongside, but it belongs to other tests.